When a single project is updated, the panel is neither shown nor cleared, and the run log should repeat the lines the panel already shows from earlier runs before adding the update's own lines. Today the update reads those earlier lines back out of the panel widget at the moment it starts, and preparing either kind of run needs the panel as its progress sink. The log should reliably carry what the panel has actually shown from the last whole-site run, cover grab or earlier update, without depending on the widget's contents.

Today `generateWholeSite` and `updateSelectedProject` pass `*m_panel` into `prepareGeneration` and `prepareUpdate`, so the preparation step is tied to the GUI panel as a progress sink. For the update, the `ProgressRelay` is built with `m_panel->texts()`, so whatever the widget holds becomes the earlier part of the run log. That makes the log depend on widget state rather than on what the runs delivered, and it couples site code to the panel. The closing box comes from `RunClosing::showBox`.

I keep the record in the controller instead. `m_shownLines` is cleared when a whole-site run begins, because `beginWholeSiteRun` starts the panel afresh. After each run finishes and `relay->deliverAll()` has run, the relay's `shownTexts()` are appended to it. Before an update starts, the list is handed to the `SiteRun` through `setEarlierLines`, so the relay no longer needs the panel's texts. The cover grab also resets the panel, so `VideoCoverController` gets a reference to the same list, clears it when its run begins, and probably appends its own lines at the end in the same way. Otherwise an update after a cover grab would repeat stale lines. The session's prepare calls lose the sink argument, and a refusal is now said through a message box instead of the panel. The update's finishing lambda now captures `this` so it can reach `m_shownLines`, and both finishing paths call `showClosingBox`.

Edge cases are an update right after start-up, where the list is empty; consecutive updates, where each one's lines build on the earlier ones; and a refused preparation, which leaves the list alone. A test should show that an update's log begins with exactly the lines of the previous whole-site run plus any updates since, and that a whole-site run or cover grab resets them.